The light greys used for borders, dividers and progress tracks are defined again in many widgets as private constants or inline literals. These copies can drift apart and are hard to change together. Every widget should take these greys from one shared theme so the palette stays consistent.

In ScoreCard, the PercentIndicator track colour comes from a file-local constant, kTrack, built with Theme::argb(0xFFE0E0E0). Other widgets repeat the same grey, or the darker BDBDBD and 9E9E9E, under names like kCardBorder, kDivider, kChipBorder and kOutlineGrey, or as raw QColor literals and stylesheet hex. I'm giving the theme named greys: grey300 for E0E0E0, grey400 for BDBDBD, grey500 for 9E9E9E. Each call site then uses those and drops its local copy. I'm not keeping per-file aliases that point to the theme. An alias would still let a widget drift on its own, and a direct reference makes the shared palette visible at the call site.

In this file, setColors should receive Theme::grey300, and kTrack goes away. The navy fill stays as it is. Each replacement has to keep its original shade, so that E0 maps to grey300 and BD to grey400, and nothing changes on screen. A test or visual check should confirm the indicator track still renders the same light grey.